Several test, benchmark and fuzz programs each make their own scratch folder with a hand-rolled mkdtemp and remove_all. One test even uses a fixed PID-based name that it clears first. I want them all to use one shared temporary-folder helper, so creation and cleanup behave the same everywhere.

Right now the fuzz entry point's WorkFolder builds a function-local static ScratchFolder. That struct calls mkdtemp on a hard-coded "/tmp/level-fuzz.XXXXXX", aborts on failure, and removes the folder with remove_all in its destructor. The comment relies on libFuzzer ending a timed run with exit(), which runs static destructors. The level benchmark has a near-copy called BenchFolder. The editor benchmark has MakeFolder. The assets test builds a name from getpid. There is already a test-support TemporaryFolder, included through "TemporaryFolder.h" in the testsupport namespace, that takes a name prefix and offers path() and operator/. So the copies can go.

For the fuzzer I'll keep a static TemporaryFolder named "level-fuzz", so its destructor still runs at exit(). WorkFolder returns a const std::string&, but path() gives a filesystem path. I'll cache the string in a second static that is initialised after the folder. One thing still needs a look: the helper probably uses temp_directory_path rather than a fixed /tmp, which is fine. I also need to check how it reports a failed creation, now that std::abort is gone. The other programs switch to the helper with their own prefixes. No new test is needed beyond the fuzz target still building and running.